Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long argument lists are wrapped by hand. Other calls run past the column limit. These files should be brought into line with the formatter so that later edits show only real changes.

In this test, the call to kel.SetFiltrosLines passes its three QStringLiteral filter lines ("NOMBRE=AB", "IMPORTE=>=500", "FECHA=>=01/06/2024") with a break after the second one, aligned under the first one. The formatter would instead break after the opening parenthesis and put the whole initializer list on one indented line, since it fits within the column limit. The other test files need the same treatment: includes sorted, the CondicionCase and FilterCase value lists repacked, and over-long string literals and Query/Exec calls wrapped. A stray blank line also goes.

This is layout only. I leave the filter strings, the TMemoryData SetFilter expression and the comparison logic exactly as they are. Where a long SQL literal is split, its pieces must join back to the identical text. Reordering includes could in principle expose a missing dependency between headers, so the affected tests still need to build. No new test is needed. Passing the existing suites unchanged is the check.